Every frame the virtual camera reads allocates fresh memory: a new byte buffer for each file and a new image for each decode. With large images at a steady frame rate, this keeps allocating and touching new memory. Once a recording is running, frames of the same size should reuse memory the caller has already let go of. A caller that still holds a frame must never see it overwritten.

Today `getImages` copies the decoded `cv::Mat` headers out to the caller and clears `state.imageBuffer`. The module then keeps no record of those images. The decoding workers call `readImageFile`, which allocates its own byte vector and its own image every time. Nothing can be recycled because nothing is remembered. The module-wide holder of buffers will be reachable through `frameBuffers()`, next to the module state. `decodeFrame` can then pass each file a spare image and a reusable `FileBytes`. In this file, `getImages` has to hand the outgoing images to `keepHandedOver` before clearing the buffer. That way a frame the caller later releases can become the spare for the same slot. I keep the images rather than copying them, because the caller owns them. `readImageFile` decodes into a spare, which must be referenced nowhere else, only when the image needs as many bytes, and lets it go otherwise.

Kept buffers stop being useful when the configuration changes. `setParam` and `init` discard the read-ahead and can change the image count and sizes, so both must call `forget()`. The destructor also calls `forget()` after the worker thread is deleted, so no memory outlives the camera. `ModuleEndGuard` touches `frameBuffers()` early so that the buffers are torn down after the workers. Tests should check three things. After the caller drops a frame, a same-sized next frame decodes into the same memory. A frame still held is never written. After `setParam`, no old buffer is reused.